Two end-to-end suites, the browse test and the single-instance test, each build the environment for launching the real program by hand. Each makes and locks down a private runtime directory, points the message log into the test folder, fixes the locale, and picks the Qt platform. The copies are identical and can drift apart. I want one place that defines how a test launches the program, so both suites always run it the same way.

Today each suite's initTestCase creates a "runtime" directory under FDir and sets it to owner read, write and execute only. Env() then starts from the system environment and sets XDG_RUNTIME_DIR to that directory and AUTORUN_MESSAGE_LOG to messages.log in FDir. It also sets LANG to en_US.UTF-8, and sets QT_QPA_PLATFORM to AUTORUN_E2E_PLATFORM, or to offscreen when that variable is empty. The two suites hold copies of this that differ only in that the browse test wraps the mkpath call in QVERIFY. I plan to move it into one helper, AutorunEnvironment, in a shared AutorunProcess.h that takes the test folder as a QDir. Each Env() then becomes a single call. I pass the folder in rather than reading FDir because each test owns its temporary directory.

The directory creation has to move with the environment. XDG_RUNTIME_DIR must exist with owner-only permissions before the program starts, so the helper should make it and set the permissions itself. Otherwise the initTestCase code just goes away. The helper also has to be wired into the build for both test targets, which still needs a look. One thing to keep: the end-to-end test's HoldsLock takes a runtime directory, so it probably relies on the path staying at FDir/runtime. No new test is needed. The existing browse and single-instance cases passing unchanged, under offscreen and under an overridden platform, shows the helper behaves as before.